Reading all blocks from a phone that has gaps in its numbering, where "no such block" replies sometimes arrive twice, can lose blocks or store them out of order. A duplicated reply can shift the replies so that a block's conclusion is corrected after later blocks were already stored. The loaded list should still hold every block once, in ascending order.

The conclude lambda in PhoneTransfer::LoadAll assumes numbers arrive strictly in ascending order. A block is either the last entry, which it removes and re-appends, or it is new at the end. On a sparse phone, a repeated "no such block" shifts the replies unseen until a held block's request exposes it. The conclusion for an earlier number is then amended after later numbers were stored. Because that number is not the last entry, the old entry stays, or the corrected block is appended behind higher numbers. Either way the list ends up with duplicates or loses its order.

I will make conclude look from the end for the first entry whose BlockId is not greater than n. If that entry is n, I remove it, and I insert the new read at that position. Sorting the whole list after each conclusion is also possible, but it costs more and hides mistakes. Scanning from the end stays cheap, because amendments are usually close to the tail. Skipped and aborted outcomes still insert no block, though an old entry for n is removed for them too. The test gives a phone with every third number missing, duplicated replies at probability 0.05, and several seeds. It checks that the list equals the held blocks and that done matches the list size.